Closing a large vault can fail outright when the process cannot start another thread. Closing should always finish: the names should be wiped and freed, and the vault should come back empty with no path, whether or not the work can go to a second core. Today, when a thread cannot start during a close, an exception can escape and the taken accounts may be freed without their names wiped. The destructor also copes only with one kind of failure to start. This matters most under tight memory or thread limits, which is exactly when things go wrong.

The vault hands off large disposals to another core in two places: the destructor and `DropAccounts`. `DropAccounts` takes the lines (unless they are still held as read) and the accounts into a mutable lambda. When the vault is large, it passes that lambda straight to `std::async` with no guard. If the thread cannot start, `std::async` throws and the exception leaves `DropAccounts`. By then the lambda, and the vectors it owns, has been moved into the call. So the names go out with the exception and are never wiped, and whatever called `DropAccounts` (probably `Close`) fails. The destructor does guard its call, but it catches only `std::system_error`. A `std::bad_alloc` while setting up the shared state would escape it.

The root of it is ownership. Once the data is moved into the callable, a failed launch takes it away. I want the data held in one place that both the thread and the caller can reach. A small struct holding the lines and accounts, behind a `shared_ptr`, does that. The thread's lambda copies the pointer. If the launch throws, the caller still holds the data and can wipe it on its own thread. I'll put the wipe-and-free in a `noexcept` `Dispose` on that struct. One helper will launch it or fall back, and return an empty future when it falls back. That helper catches everything, not only `system_error`, so neither call site needs its own try block. The include for `<system_error>` can then go and `<memory>` comes in.

I considered keeping the two lambdas and wrapping the launch in `DropAccounts` the way the destructor does. That still leaves the moved-away captures lost on failure, so it only hides the exception.

There are edge cases. The struct is built with `make_shared` before anything is taken from `FLines` or `FAccounts`, so a failed allocation strands nothing. In the destructor, a failed launch means the helper has already disposed of the data, and then the empty future makes the destructor call `Dispose` again. That second call works on empty vectors and is harmless. In `DropAccounts`, `FDisposal` simply stays invalid after a fallback, and the later `valid()` checks already handle that. The fallback disposes of the accounts before `FLines.Clear()` rather than at the same time, which is fine.

A test should open a vault above `ParallelLines` lines in a child process. It should stop the vault's own background thread, cap the address space, and park threads until no more can start. Then it closes the vault and expects no exception, zero accounts and an empty path. Sanitizer builds need a skip, because of shadow memory.